Saving a file safely works only when all the contents are available at once. Callers that produce output piece by piece, such as a grid export, need the same guarantee. The old file must stay untouched, and no temporary file may be left behind, until writing finishes and is confirmed. Failing or cancelling partway must leave the previous file as it was.

Today SaveFileSafely does everything in one call. It resolves the final target and checks that it is a regular, writable file. It then creates a TTemporaryFile, takes over the old file's attributes if one exists, writes the bytes, and replaces the target. That forces a caller to build the whole contents in memory first. An export that streams rows, such as the Ctrl+Shift+E grid export, cannot use it that way.

I'll split the function into a writer object. Its constructor does the same checks and creates the temporary file. Write appends, and Commit performs the replace. The temporary file's own cleanup should handle a writer destroyed without Commit, which I still need to confirm, and the test pins this down. The writer's state goes behind a unique_ptr so the header needn't expose TTemporaryFile. SaveFileSafely then becomes construct, write, commit, so it keeps the same checks and messages, such as "the file is read-only". The test checks two things. A dropped writer leaves "previous" and the folder listing unchanged. Before Commit the old contents still show, and after it the new contents appear with no extra file.